The analysis reports only the best combinations by information gain. It gives no way to judge whether a result is significant, and no machine-readable output. Users want a tab-separated results table (--table), a choice of ranking measure (--rank ig, rig or synergy), family-wise p-values from phenotype permutations (--permutations, --seed), and a --max-p threshold. Without these, a ranked combination cannot be told apart from chance.

Today setExtensionOptions copies a handful of string options, such as --keep, --remove, --extract and --exclude, into the opt namespace through a name-to-pointer loop. Nothing holds a table path, a ranking measure, a permutation count, a seed or a p-value threshold. I add globals for these in opt with plain defaults: rank "ig", permutations 0, seed "1", empty table_file and empty max_p. I also add a significance_asked flag. It is true when any of --table, --rank, --permutations or --max-p is given. --seed alone does not count, because a seed changes nothing without permutations.

I keep the seed and max_p as raw text, not parsed numbers. The validation code can then reject bad input and quote exactly what the user typed in its refusal. Permutations goes through value_int. A negative count is still refused later, not here. The usage text and the header comments need updating, and the run needs to use the flag. Tests should check that --seed alone leaves significance_asked false and that each of the other four options sets it. They should also check that the defaults stay in place when no option is given.